When a show has many steps with long fades, exporting it as an OLA show tries to build an enormous file in memory. It can run out of memory or produce a huge file. Such exports should be refused before anything is written, and the user should get a friendly German message explaining why and suggesting shorter dim times.

Today olaShowText counts frames from each step's dim time divided by kShowFrameMillis, then reserves text. The reservation is capped at 64 MB, but building the text itself is not capped. A thousand steps of long fades across many channels can run to a text that, by this estimate, is far beyond what is sensible to hold in memory and write in one piece. I want to refuse this up front. The frame count bound should be tighter too: a fade emits a frame only when a value changes, and each channel moves one way, so it changes at most 255 times. That caps each step's frames at kMaxBrightness times the channel count plus two. I multiply the frame count by the worst-case bytes per frame, where every value is three digits and the delay line is added. I compare that with 1 GB and throw ShowTooLarge before building or opening anything, so an existing file stays untouched.

MainWindow::exportShowTriggered catches the exception and shows an information dialog, not an error dialog. The export test should pin down three things: no error is reported, the exact German text appears, and the folder stays empty. It fills 504 channels and 1000 steps with dim 65535 and two lit channels per row.